The page-layout check for table heads falsely flags a total printed just below a table. If a row such as "Overdue … 250,00" has its amount to the right of the last heading by more than an em, it is reported as a text in an unheaded column, even though nothing on that row sits under the last heading's column. Only rows that belong to the table should count. Such a summary line should pass, and a real code printed beyond the last heading should still be caught.

UnheadedColumn walks the rows under head line n. Each row must have at least two runs, must not be a head itself, and must sit no more than 3 line heights below the line before. For each run in such a row it checks whether the run starts right of `last`, the end of the head's last heading, by more than an em. A two-line head can push `last` further right through the line above. The check never asks whether the row is really part of the table. A total set off below it, with a label at about 240 and an amount at 350 while "Debit" spans 300–330, passes the spacing test and gets reported.

My fix is to keep the last heading's start as well as its end, in `lastStart`. Then I only judge rows with some run overlapping the span from `lastStart` to `last`, meaning rows that fill that column. Rows that do not are skipped with a continue, not treated as the table's end, so the scan still moves on to real rows further down. When the line above gives the farther-right heading, its start has to replace `lastStart` together with its end. So I swap the std::max for an explicit comparison that takes both values. Loosening the em tolerance was the other option the code suggests, but it would hide genuine stray codes.

The test should keep the case where a code right of "Debit" is caught once. It should add an "Overdue"/"250,00" line between the table and the "Printed" footer and expect no faults. The function's comment needs updating to say the rule only applies to a row that fills the last heading's column.